The report command can only describe connections: daily traffic as a table, CSV, JSON or Prometheus text. Users who have defined data plans in an INI file (a byte allowance over a recurring period) have no way to see how each plan stands. They cannot see how much has been used, how that compares to the limit, what the period will end at if usage continues at this rate, or how much per day is left. The wanted report covers every plan as of a given day, in the same four output forms the connection report already offers, so people and monitoring can both read it.

The report writers in this namespace turn connection figures into a console table, RFC 4180 CSV, JSON, or Prometheus gauges. The helpers already exist: ConsoleText, DateText, SizeText, Decimal, AppendColumns, CsvField, the Json type and EscapeLabelValue. Data plans are computed elsewhere into a PlanReport. That is a day plus rows of name and PlanFigures, where the figures hold the period (first, last, active), usedBytes, limitBytes, percent, projectedBytes, allowanceBytes and daysLeft. Nothing can print any of it yet. The options gain an INI path of plans to report on as of the span's last day, so the writers are the missing piece.

I'll add four writers next to the existing ones and declare them in the header: WritePlansTable, WritePlansCsv, WritePlansJson and WritePlansPrometheus. Each takes the same TextConversion parameter as its connection counterpart. The alternative would be to stretch the connection writers or ReportFigures to carry plans, but the shapes differ too much. Plans are one row per plan with a period, not days by connection. Separate functions that reuse the same helpers keep each format's conventions, like CRLF CSV and two-space JSON with replacement of bad UTF-8, without branching inside code that already works.

The table opens with a "Data plans as of" line for the report day. If there are no plans it says "No data plans to report on." and does not print an empty grid. Sizes are shown in KiB through SizeText on bytes shifted by 10, and percent uses Decimal with a percent sign. "Days left" needs care. daysLeft only means something while the period is active. Otherwise the column reads "not begun" when the report day is before the period's first day, and "ended" when it is not. The CSV and JSON keep the raw daysLeft number, because they also carry an explicit active flag, which is more useful to a machine than a word. I pass 6 to AppendColumns in the table; I still need to check what that parameter means there and that it suits these nine columns.

The CSV and JSON share field names and order. That order is name, period_start, period_end, used_bytes, limit_bytes, projected_bytes, allowance_bytes, days_left, active, and the header comments will promise it. Plan names come from the user's INI file, so they go through toUtf8 and then CsvField for CSV. In Prometheus they go through EscapeLabelValue inside a plan label. Bytes stay unscaled in all three machine formats.

For Prometheus I emit three gauges: traldenmeter_plan_used_bytes, _limit_bytes and _projected_bytes. Each has its HELP and TYPE lines once, followed by one sample per plan. Driving this from a small table of member pointers keeps the three blocks identical in form. With no plans, the headers are still written with no samples, which is valid text format.

Tests should check several things. The table with no plans gives the exact "No data plans" line, and a period not yet begun and one already ended show the right words. A name containing a comma, a quote or a newline comes out quoted in CSV and escaped in the Prometheus label. The CSV header and the JSON keys match each other. Each gauge gets exactly one HELP line and one TYPE line no matter how many plans there are.